The teacher's overview shows each child's progress chart with Qt Charts, while the printed report draws its own simpler version by hand. The two look different and are kept in two places. The chart should look the same on screen and on paper, with one shared drawing. The overview window test should keep checking the chart's title, its per-day counts and its following of the period.

Right now OverviewWindow::buildChart puts together a QChart from a QBarSet of finished sentences, a QLineSeries for red answers per sentence, and category and value axes. The printed report paints its own bars and red line in its chart() method. I plan to move the on-screen chart into a widget of its own, ProgressChart, that keeps the PracticeDay values it was given. The report then calls a shared PracticeChart painter with a print style, so both use one drawing. Once that is done, the overview test can no longer find a QChartView or reach in for a QBarSet child and add up doubles. That check reads Qt Charts internals anyway, and it truncates the sum through int(charted).

The test should instead find the ProgressChart named "progressChart". It should still require the title to start with "Clara:". Then it sums finished over days(), as an int, and compares that with Clara's SentenceFinished entries in the record. After "Letzte 7 Tage" is chosen, days().size() should be 7, compared as size_t, and the child chooser should still say "Clara". I still need to confirm that the new widget sets its object name so find() picks it up. I also need to confirm that days() is a public accessor on the widget that returns the shown days in order. The rest of the test, including the trouble list, the report page and the close button, stays as it is.